Renaming a colour box in the colour box manager can fail when the store cannot write. When that happens, the rename dialog closes without saying anything, and the user cannot tell the rename did not happen. The failure should be reported with a stop message. The window should stay marked unchanged, and the list should keep the old name.

Today TForm_colorBoxRename::BitBtn_okClick stores the result of renameColorBox in m_changed and then accepts. A failed write therefore just closes the dialog with nothing changed, and the user gets no message. The failing store call apparently says nothing about it either. I am putting the report next to the call in the dialog, because that is where the result is known. It will be a stopMessage through m_notifier reading "颜色盒改名失败!", issued only when m_changed is false, before accept(). The create-box dialog has the same silent path, so it gets "新建颜色盒失败!". Validation failures return earlier and are not affected.

The test I want creates a box "调色盒", selects it, and turns on FaultInjection with failWritesFrom(0). It then drives the modal rename to "水彩盒" and clicks OK. It should pin down four things: the notifier's texts are exactly the failure message, window.changed() is false, the list matches boxNames(), and the old name is still listed. The colour panel manager's failed-create test should also assert its own failure text, "新建色板失败!".